Folding the long guide and gene lists one list at a time wastes the pool. When a screen has many records, the sweep should fold those lists block by block across several parallel steps. Today every parallel loop in the pool helpers enters the worker arena on its own, so a run of such loops pays that entry cost again for each loop. Callers need a way to enter the pool once and then run several index loops from inside it, with the same threads and the same results.

Right now for_each_index calls worker_arena().execute and runs a tbb::parallel_for over blocked ranges of [0, n) inside that call. The arena entry and the loop are joined, so code that wants several loops in a row, such as a blocked fold over the long lists, re-enters the arena for each loop. I want to split the two. The bare loop becomes for_each_index_in_section. It assumes the caller is already inside a section and just runs the parallel_for, so the work goes to the same threads. for_each_index keeps its behaviour by wrapping that loop in one execute. A new run_section runs a body on the calling thread inside one execute, and the blocked fold can put all its steps inside it.

I am not adding a flag to for_each_index, because the in-section form makes it clear at each call site which context the call assumes. Both forms still return early when n is zero. Bodies must still not throw, and run_section's body must not throw either. The sums_at_once path will use for_each_index for the short lists and then the blocked fold for the long ones. The blocked-fold code that calls run_section still needs a look. Tests should check that the blocked folds give the same bits as the literal transcription and as key-after-key order, at several thread counts.